The bargraph view stays in English when the user switches the interface language. Its window title, its tab captions and the "Level" word painted on every panel never change, and they are not translated even at startup. All of these should appear in the chosen language and update as soon as the language changes, with no reopen.

Today the constructor sets the title to a literal "Bargraphs" and fills the tabs once from GetTabCaption. PaintPanel is a static painter that draws "Level %1" from a QStringLiteral, so it has no translator to ask. I plan to give PaintPanel a Translator& so the canvas can pass app.GetServices().translator and format through TextOr(58750, "Level %d"). Keeping it static means it still works as a plain painting helper. The other path would be to cache a translated string on the view, but that gets stale after a language change and then needs its own invalidation. I also need to check whether anything else calls PaintPanel, because the signature changes.

A private Retranslate will set the title through UiText with id 58700, set every tab's text again, and repaint the canvas. The constructor adds empty tabs and then calls it. A changeEvent override calls it on a language change, the same pattern the map and SOP windows use. Retranslate has to tolerate a null canvas. A test should switch languages and check the title, the tab text and the drawn level text.